On Windows, the COM port opens with whatever line settings the last program left in it. Hardware or software flow control left enabled can stall or garble traffic. Writes at slow baud rates time out before the bytes can leave the wire. Under Wine, input that arrives between waits can go unnoticed. A pulled USB adapter makes the reader retry forever instead of reporting the line as gone. Clearing stale input can also break the reader's pending wait. The port should always start in a known raw state. Writes should get enough time for the baud rate. A line that has disappeared should be reported.

Open currently calls GetCommState and overrides only some fields: baud, byte size, parity, stop bits, fBinary, fParity, fOutX, fInX and fRtsControl. Everything else comes from the port's previous user. That includes CTS/DSR output flow, DSR sensitivity, DTR control, abort-on-error, null stripping, error-char replacement and the XON/XOFF limits. I want to build the DCB from zero with memset and set every field myself: binary mode, no flow control of any kind, DTR enabled, RTS disabled, fAbortOnError off, and the XON/XOFF characters at their usual 0x11/0x13 even though XON/XOFF is unused. This is more robust than adding a few more overrides to the fetched state, because it cannot miss a field.

The write timeouts are wrong for low baud rates. WriteTotalTimeoutMultiplier is 1 ms per byte with a constant of 0. A byte takes 10/baud seconds on the wire, which is longer than a millisecond below 10000 baud, so a full frame can time out before it is sent. I'll derive the multiplier and constant from a shared SerialWriteTimeoutMs(baud, n) helper, allowing twice the byte time per byte plus a margin. The multiplier is the difference between n=1 and n=0, and the constant is the n=0 value. Impl also keeps the baud from now on.

WaitForInput has two problems. First, WaitCommEvent reports only events that happen while the wait is pending. Bytes that arrive between two waits are missed until more data comes, and Wine cancels pending waits every few milliseconds, which makes such gaps common. So before waiting I'll call ClearCommError and return kInput at once if cbInQue is nonzero or a line error has been seen. ClearCommError also clears those error flags, so I stash them in pendingErrors; otherwise the next ClearErrors would lose them. ClearErrors changes to return a bool, with errors as an out-parameter that ORs in and resets pendingErrors. Its callers in the platform-neutral serial code need updating, and the posix device must offer the same signature.

Second, every wait failure now just returns kFailed, forever, sleeping 10 ms only when WaitCommEvent itself fails. A pulled adapter therefore loops without end. I'll route all wait outcomes through one helper. Success resets failedWaits. ERROR_OPERATION_ABORTED (Wine's cancellation) returns kFailed without sleeping, so the reader simply waits again. Any other failure checks ClearCommError. If that fails, or this is the fifth failed wait in a row, the result is kHungUp, since the device does not come back while the handle is open. Otherwise it sleeps 10 ms and returns kFailed. A ClearCommError failure before the wait also means kHungUp.

Two smaller additions follow from this. WaitForWake gives the reader something to block on once the line is gone, so it can still be stopped by Wake rather than spinning. PurgeInput clears stale input by reading queued bytes out instead of calling PurgeComm with RX abort, because a purge can end the reader's pending wait with an error, and that would now count toward a hang-up. The read-out is bounded to 16 rounds of up to 64 bytes, so a chattering line cannot keep it going indefinitely. The caller must keep the reader's own reads out meanwhile. The header needs these declarations, plus kHungUp if it is not already there.

Tests should pin down the timeout arithmetic for a few baud rates: the per-byte allowance must exceed 10/baud seconds, and the constant must be nonnegative. On the device, the tests I'd most want check that bytes written while no wait is pending are reported by the next wait, that errors collected before a wait show up in the next ClearErrors and only once, and that PurgeInput empties the queue without the reader seeing a failure. The pseudo-terminal tests cover the posix side, but the Windows paths probably need a manual check under Wine and on real hardware with an adapter unplugged.